Today the line owner only carries client traffic. The daemon cannot poll the line itself, for its device search and status poll, without disturbing clients or having their replies misrouted. It also has no way to learn what passed over the line when a client asked. Wanted: the daemon can queue requests of its own that use the line only when no client wants it, with their replies going to the daemon alone. Something in the daemon should hear every request, reply and missing reply, whoever asked, so it can build its knowledge of the devices from real traffic.

Right now LineOwner arbitrates among clients only. `pump` picks `nextInTurn()` and returns when no client has a frame. `send` writes the frame, and `sent` either arms a reply deadline (Awaiting) or sets a hold and goes to Holding. `current_` records whose request is on the line, so the reply can be routed back. Nothing outside the clients can put a request on the line, and nothing outside them hears what was answered. The owner does not keep the request that is on the line, so it could not report which request a reply belongs to even if it wanted to.

I want two things. The first is a way for the daemon to ask, which I'll call `ask`, with a queue `own_` and a per-request callback. The second is a single `LineObserver` with `sent`, `answered` and `unanswered(request, damaged)`. I could make the daemon attach itself as a fake LineClient, which the structure almost invites. But that would give it a turn in the rotation, and a busy poll could delay real clients by a whole turn. It would also drag in cut-off and flood rules that make no sense for the daemon. So I'll make own requests strictly lowest priority. `pump` sends one only when `nextInTurn()` yields nobody, which means no frame is waiting. Because `nextInTurn` presumably accounts for a running hold, a client holding the line keeps it too; I need to confirm that. A client therefore waits for at most the one own request already out.

Only requests that expect a reply are taken. A write from the daemon would start a hold that belongs to nobody, and `ask` should refuse it, and refuse when the line is down. Sending an own request sets `current_` to 0 and clears `holdUntilMicros_`, so no client receives the reply and no hold leaks across. I'll store the frame in `request_` at `sent` and keep the own request in `ownOnLine_` until it concludes. Both reply paths need to funnel through one `conclude(reply, damaged)`. For an own request, it calls `done` with the reply, or with an empty span on timeout or damage, and logs a damaged reply as nobody's. For a client request it delivers as before. Either way the observer hears answered or unanswered. The `onDeadline` path and the reply path probably have to be rewritten to call it; I still need to check them.

One trap is re-entrancy. The observer is allowed to call `ask` from inside its own callback, possibly while the phase is mid-change. So `ask` must not pump directly. It should post to the loop, guarded by the `alive_` weak pointer. The observer pointer is nullable, and at most one is set. The observer is told `sent` once the frame is really out, which for an image write means after its data has followed the header.

Tests should pin down ordering and routing. With client A polling, client B writing, and two own polls, the frames go out in the order A, B, own, own. The observer sees sent/answered pairs including an `unanswered` for a silent ID. The callback gets an empty span for the silent ID and the real reply for the other, and no client receives an own reply. A second test should show that an own request waits behind a client's write hold and behind a frame given during that hold. It should also show that `ask` with a write returns false and leaves the queue empty.